When students are brought into an exam window from an Excel class list, any typed but unsaved students are simply replaced. The only prompt is the wizard's generic "the table has N students, they will be replaced" confirmation. The window should first ask whether to save its unsaved work. Cancelling must keep both the class and the wizard open. The user should never be asked twice about the same replacement.

Today FrmExcel::Aktar counts the rows in the target sheet that have a number or a name. If there are any, it asks a Question prompt before replacing them. The wizard knows nothing about the owning window's dirty state, so unsaved edits are lost without an offer to save. The exam window, KlasikFrm for example, already has this save-before-discard logic, and it is being pulled out of closeEvent into KaydedilmemişİşiSor. So the window should own the question, not the wizard. I'll give FrmExcel an optional callback that Aktar calls before transferring. The callback returns false to stop, and it reports through an out-parameter whether it actually asked. When it did ask, the wizard skips its own confirmation, so the user isn't questioned twice. When it didn't ask, because nothing was dirty, the old confirmation still applies. The callback defaults to empty, so existing callers keep working.

The Test and Klasik subclasses need the same extra parameter, passed through to the base. Each window then wires in its callback when it creates the wizard. A test should type a student, open the wizard, answer Cancel, and check three things: the new unsaved-changes text was the last Question, no prompt was unexpected, and the rows, the typed name and the wizard all remain. Helper tests that import over a typed student probably need to queue a "No" answer to this new question.